The collect peer calls the host's function tables directly at every site, such as context->getInputDataModel(context->handle, …) and container->closeContainer(container->handle, …). Each call repeats its own checks for null pointers and missing entries, or leaves them out. The peer should treat every host call the same way, so that a missing or refusing host service fails cleanly and predictably at every call site. This matters because a fault-matrix test refuses each host call site in turn.

Right now, BeginExecution reads the input data model through context->getInputDataModel, with a retry when the status is CF_BUFFER_TOO_SMALL. CloseOutputContainers calls closeContainer on the StatXML and PMML containers through their own handles and returns the first failing status. The other peer files follow the same pattern. Some guard against null, as the constructor does when it checks getThreadServices and createLock, and as ReadWorkerContainer does when it checks the returned container. Other sites don't guard at all. That means the behaviour when a host is refused or only partly present depends on which site you happen to look at. I'll route every call through one set of wrappers in the host-calls module. Each wrapper then owns the check for a null object or null function pointer and reports a failure status, and the ad-hoc guards at the call sites can go.

In this file the change is mechanical. The buffer-retry logic stays as it is, and so does the order in which the containers close: PMML only closes if StatXML was not open or closed with CF_OK, and each pointer is cleared after its close. The same swap applies in EndExecution, in the stream and key reading, and in the constructor and destructor. The destructor also needs its clean-up steps to run in a way that can report a failure. The fault-matrix test should confirm that every host call site can be refused once, and that the execution still hands out its records and writes the expected entries.